The retention-years and server-address settings belong to the online update, and no search reads them, yet today they can only be set through the search session. The online update and the settings menu should be able to check and save these two values without treating them as search settings. The checks and messages must stay as they are.

Right now SearchSession::setRetentionYears and SearchSession::setServerAddress validate the typed text, write into the session's s_, and persist through storeInt or settingsStore_. The years value must pass settingNumber against settingRanges::IniSerchDay. The address is trimmed and must be empty, or start with http:// or https:// (case-insensitive) and be no longer than kMaxServerAddressLength. These setters sit among the search setters even though nothing in a search uses them. I plan to move them into free functions beside SettingsStore that take the text, the Settings to fill, an optional SettingsStore, and the error pointer. A null store then means the value is checked and set but not written, which tests can use. The messages, bounds and trimming stay exactly the same.

The session still owns the Settings, so callers need a mutable reference and the store. I can add updateSettings() and settingsStore() accessors. That is simpler than passing copies around and writing them back through setSettings. The refused path must leave into untouched and write nothing. SettingsMenu::askRetentionYears, OnlineUpdateRunner::editServerAddress and limitsAreCheckedOnce all need updating. The test should still pin down that a refused value sets an error and changes nothing, and that an empty address is accepted.